The Tolvane depth-dose program's entry file does not follow the project's formatting conventions: its includes are not in sorted order, and the call that starts the simulation runs past the line-length limit with its trailing comment. It should be brought into line without changing behaviour.

Right now main prepares the console streams, builds an engine::Console over std::cin and std::cout, and calls depthdose::runDepthDoseSimulation with an empty std::filesystem::path and the console. A trailing comment explains that files are taken by plain name from the current folder. That call line with its comment is longer than the line limit the project's formatter probably enforces. The depthdose header also sits after the engine headers, although alphabetical order puts it first. I will reorder the includes so depthdose comes before engine. I will wrap the argument list so the console argument is aligned under the first argument, and the comment stays attached to it.

This is purely cosmetic. The arguments, the try/catch and the error output to std::cerr all stay as they are. Nothing else depends on include order here, since each header should be self-contained. I still need to check that the depthdose header doesn't quietly rely on the engine headers being included first. No new test is needed beyond the program still building and behaving the same.